Tests that read trace output from a viewer can only wait until a given number of texts has arrived. When the engine emits an unknown number of lines, a test cannot tell when the whole run has reached it. It needs to wait for one specific closing text instead, without guessing a count or sleeping.

The listener gives `WaitForTexts`, which blocks on `arrived_` until `received_` holds at least a given number of entries. That only works when the test knows exactly how many texts are coming. The engine trace test for a full write step does not know: the write emits an unknown number of request, answer and stopwatch lines. Its plan is to trace a marker such as "end\n" after the step and wait for that marker. The stored entries are raw pieces, so matching the marker means decoding each entry with `DecodeTracePieces`. The padding drops out in decoding, and the comparison is exact equality with the decoded text.

I am adding `WaitForText` beside `WaitForTexts`. It uses the same mutex, condition variable and timeout. Its predicate runs `std::any_of` over every received entry, which needs `<algorithm>`. Scanning the whole list on each wakeup is fine at test sizes. Matching any entry, not only the last one, avoids depending on arrival order. A test should check that the wait returns true once the marker arrives, and false on timeout when it never does.